The VELT calculation's wall summary does not add up when someone checks it by hand. "Summe pro Wand" is printed to the cent, but the VAT line and the gross total are computed from the unrounded net sum. The gross total is not always the printed net plus the printed VAT. The per-wall sum also does not always equal its printed article lines.

Every printed sum should add its printed lines, and a wall should cost the same in the tender and in the calculation. Otherwise planners and their customers lose trust in the figures.

Today PrintSummeKalkulationWandVELT takes s.WallSum as it stands. It prints vat * sum as the VAT and (1 + vat) * sum as the gross amount. Each of these is rounded only when money() formats it, so the gross can differ by a cent from the net plus VAT as printed.

On top of that, WallSum is built in WandangabenGrundbauteileVELT from price * billed and from minutes / 60 * rate * pieces, all unrounded. That does not match the line amounts the calculation prints, where each line is its quantity times its unit price, to the cent. I will change that accumulation to use lineAmount with the billed quantity and the hourly share rounded to three places, as the printed lines do.

In this function I will round the wall sum to cents first. I will then round the tax separately with cents(vat * sum) and make the gross exactly sum + tax. The all-walls figures stay as n times the single-wall figures. I am not deriving the gross as (1 + vat) * sum and rounding once. That looks simpler, but it can drift from the two printed lines it is meant to add. A zero sum still returns early, and now it does so after rounding, so a fraction of a cent also prints nothing. velt_fields.h has to be included here so that the helpers from that module are reachable.

While I am here, the incomplete-wall warning text is duplicated between the calculation and the tender. I will move it to a warnIncompleteWall(index, document) helper in velt_fields. It keeps the same wording, with the document name ("Kalkulation" here) filled in.

A test should open the tender, the calculation and the material list for a multi-wall project with a discount, and read the exported RTF back. It should check the following:
- every line is its quantity times its unit price;
- the VAT plus the net equals the gross in cents;
- a wall's cost matches between the tender and the calculation.